The three places that export pictures (season chart, season history, strategy sweep) each carry their own copy of the save-and-SVG code, and the copies have drifted. The sweep's SVG has no resolution set and keeps the generator's millimetre page size. The chart and history SVGs set both, so their text matches the PNG and their page is in pixels. Error messages for a failed save also differ from window to window. I want all exported pictures, the sweep's included, to come out the same way and report failures the same way.

Today the sweep file writes PNG by calling image.save straight into a QSaveFile. It writes SVG by pointing a QSvgGenerator at a QSaveFile, setting only size, view box and title. Its error text is "Cannot write %1:\n%2". The chart and history writers instead paint into a QBuffer. They set the generator's resolution to a QImage's logicalDpiY so text sizes in pixels match the PNG, and add a description. After painting they rewrite the leading svg width/height attributes, which the generator declares in millimetres, to the pixel size. Then they save the bytes through a QSaveFile with "Cannot write file %1\n(%2)". The sweep never got that resolution and page fix, so its SVG is probably sized and lettered differently from its PNG.

Rather than paste the fix-ups into a third copy, I move them into one shared header. svgPicture takes the size, title, description and a painting callback, and returns the finished SVG bytes with the resolution set and the pixel page header in place. writePictureFile saves a byte array atomically and fills the error. The chart and history writers then shrink to a call each. The sweep passes an empty description, since it has no document name to hand. Its PNG path now renders into a QBuffer and hands the bytes over. An encoding failure gets its own message, "%1: the image could not be made", instead of a file error string that would mean nothing there. writeTextFile, which saves the sweep's text output, goes through the same saver, so its error wording matches too.

Some points to watch. QBuffer.open on a local byte array is not checked; it cannot reasonably fail. The page rewrite matches only the first 1024 bytes, as before. The extension check and its ".png or .svg" message stay as they are. The QSaveFile and QSvgGenerator includes leave these files, and the history file's QRegularExpression include is probably now unused and needs a look.

A test should write a sweep SVG and check three things. The svg element's width and height are plain pixel numbers equal to the requested size, and the title is present. Its text scale also matches the PNG. A PNG export should read back at the requested size. A write into a missing directory should return false with a message and leave no partial file. The chart and history exports should give the same SVG headers as before.